Indexed draws through the fixed-function pipeline are slower than they should be. Every DrawIndexedPrimitive call rescans the whole range of indices it uses to find the largest one, even when the same index buffer is drawn again with the same range. That check guards against indices that reach past the vertex stream, and it has to stay. Its result should be reused across repeated draws of the same range, so that frames made of thousands of small meshes spend their time drawing rather than rescanning.

Right now the device code has a file-local helper, largestIndex, that walks `count` 2- or 4-byte indices with memcpy and keeps the maximum. DrawIndexedPrimitive calls it on the index buffer's bytes at startIndex on every draw, then checks (largest + baseVertex) * stride + layout.size against the vertex buffer length. For the usual pattern of one static mesh drawn many times over, the answer is the same on every call, yet it costs a full scan each time.

I'll have the index buffer remember the answer. IndexBuffer gets a LargestIndex(start, count) method that keeps the last start, count and result in m_largest. It rescans only when start or count differs from the stored values. The scanning loop itself moves into this file as a namespace-level d3d8::LargestIndex so the buffer can call it with its store's Bytes() and IndexSize(). A device-side cache keyed on the buffer pointer would be the other option, but it is a worse fit. The index data belongs to the buffer, so the buffer is where the cached value gets invalidated. That is also the catch: any write to the index data, through Lock/Unlock or a reallocation, must reset m_largest. Otherwise a stale maximum would let an out-of-range index through the bounds check. I still need to check the unlock path. Also, a zero count must not be mistaken for a cache hit by an initial value that happens to match.

Along the way, the buffer's destructor now calls the pipeline's new ForgetBuffer with its GL name. The pipeline tracks bound buffer names, and a deleted name may be handed out again to a later buffer.

Tests should pin down four things. Repeated draws of the same range agree with a fresh scan. A different start or count recomputes the maximum. Writing a larger index after a draw is caught by the next draw. And both 16- and 32-bit formats scan correctly.